Two test files that run the program as a separate process each carry their own copy of the helper that starts it without a display and collects its exit status and output. The copies have already drifted apart: one reads standard output and the other does not. Both files should share a single definition, so a fix to how the process is started reaches every command-line test.

In this test file, runProgram starts PW_PARCELWICK_BINARY through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 240000 ms, killing the process if it runs longer. On a normal exit it records the exit code and reads both standard output and standard error into a ProgramRun. The batch-safety test has its own copy. That copy keeps no stdout field, and it also takes an optional file-size limit, which it applies in the child by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. I want one header with the union of the two: a ProgramRun with status, out and err, and a runProgram with an optional room argument that defaults to none.

I'll put both in a commandtest namespace and bring them into each test with using-declarations, so the call sites stay as they are. The header has to include csignal, optional and sys/resource.h, because the batch file will no longer provide csignal. Calls from this file pass no room, so the child modifier never runs and behaviour should stay the same. The batch tests will now also read stdout, which does no harm. The existing tests of exit status and stderr should cover the change, and they should pass as they did before.